This emission screen's source no longer matches the project's formatting style. Several lines run past the width the formatter now allows: the GetNotaFiscal signature, its call to the application server, and the call from the "Verificar" button handler. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and formatting checks flag the file. Bring this file in line with the current style, as the neighbouring sources are being brought in line, without changing behaviour. The invoice retrieval has to send exactly the same arguments as it does today.

Today GetNotaFiscal takes eleven arguments: branch, operation type, company, state and municipal registrations, series, customer, the two exit dates, operation id and RPS situation. It forwards them in that order as the braced list passed to AppServer().Call with the "GetNotaFiscal" name. It then loads the returned packet into cdsNotaFiscal. sbtVerificarClick builds the arguments from the filter screen's remembered filter and calls it. All of this is correct. The only problem is layout. The signature, the braced argument list and the call in sbtVerificarClick are wrapped for a wider line than the style now permits.

I'll let the formatter produce the new layout instead of rewrapping by hand. Hand edits would probably drift from what the tool emits and get rewritten on the next run. Under the narrower width the braced initializer no longer fits after QStringLiteral("GetNotaFiscal"), so it drops to its own lines under the call. The parameter and argument lists simply rewrap earlier. The same pass is probably reaching the sibling sources too. In the company-strip code, short one-line member functions such as medCdEmpresaExit and panFiltroEnter get full bodies, and a chained AddField(...)->DisplayWidth breaks differently. In the server-backed emission test, the access specifier gets indented. Whether other files in the project still need the pass is worth a look, so the formatter check ends up clean everywhere and not just here.

The one real risk in a whitespace-only change is an accidental edit to the tokens themselves. The most likely slip would be reordering or dropping one of the eleven values in either the parameter list or the server call. The server reads them by position, so a swap of, say, dtSaidIni and dtSaidFim would compile and still send the wrong request. I'll compare the token sequence before and after and make sure only line breaks and indentation differ.

No new behaviour needs a test. The existing server-backed emission tests already check that retrieval loads the server's rows and that a failed retrieval keeps the rows and states. They should pass unchanged, and that is the evidence the argument order survived. Beyond that, running the formatter over the file a second time should produce no changes, which shows the file now matches the style.